The options bar buttons should answer a single left click and nothing else. Right or middle clicks, which nobody means as an option press, should do nothing; a right-click on Exit must not raise the exit question. A double-click should act once. On a switch such as pay mode, auto spin, sound or double-or-nothing, a double-click should leave the setting switched instead of flipping it twice and putting it back. No test pins either rule today, so a stray button or quick clicking can misfire unnoticed. The options tests should also stop testing the machine's own keys and clicks.

Right now the options tests call OptionsClick-level behaviour through the form, but nothing checks which mouse button reaches an option button or how a double-click arrives. A real double-click from the window system is not one event. It comes as press, release, a second press flagged as a double-click, then release. If the option button reacts both to its press and to the double-click event, or reacts to every button, a switch gets toggled twice or Exit asks its question on a right-click. For the toggles (PayMode, AutoSpin, Sound and Double, cases that simply invert a flag in OptionsClick) a double action is invisible as an error: it just lands back where it started. That is exactly why it needs a test.

The fix belongs in the option button's mouse handling, not in OptionsClick. OptionsClick only knows a tag and should stay that way, so the filtering happens before it is called. The button should accept the left button only, and a double-click should count as a single press rather than as the two clicks it contains. I would rather do this at the button than add a debounce or timestamp check in OptionsClick. A time window would depend on the platform's double-click interval and would also swallow two honest, deliberate clicks.

The test has to go through the window, as the window system delivers events, so I show the form and send events to form.windowHandle() at the centre of each OptionButtons geometry. Sending events straight to the widget would skip the press-then-double-click sequence that causes the problem. I send right and middle clicks to tag 7 (Exit) and expect no message at all. Then I double-click tags 1, 6, 8 and 10 and expect each flag flipped exactly once: PayMode off, AutoSpin on, Sound off, Double off.

Auto spin has an edge case. Switching it on at rest calls Machine.RequestSpin(). So before the double-clicks I set Session.Spinning to true, which makes the switch only toggle, and afterwards I clear AutoSpin and Spinning so later tests start from rest.

The old KeysAndClicksOfTheMachine test in this file covered the bet keys, a right-click on the spin button and Space setting the stop request. That is the machine's input, not the options bar. Its rule that any mouse button spins is also easy to confuse with the new left-only rule for options. I am taking it out of the options tests. The input tests are being trimmed at the same time, so I still need to check that the machine's key and click behaviour (Enter and Space, Shift with letters, a right-click spinning) stays covered somewhere rather than quietly lost.